A comment in the anonymous namespace sits above the wrong function. Above valueThatPlays it says each entry holds what its parameter will play, with switches such as tempo sync already applied. It belongs above storeTheValuesThatWillPlay. It should be moved so that readers are not misled.

Right now two comments are stacked above valueThatPlays. The first describes storing into each entry the value its parameter will play, with the switches already in place, such as tempo sync snapping delay times, so that what is saved is what plays. The second describes valueThatPlays itself: the stored value held to the parameter's range and snapped to its steps by going through convertTo0to1 and convertFrom0to1. The first comment is about the loop over the parameters tree in storeTheValuesThatWillPlay, which takes the AudioProcessorValueTreeState. It does not describe the single-value helper, so it probably drifted when the helper was pulled out above the loop.

The fix is to move that comment down so it sits directly above storeTheValuesThatWillPlay. The helper keeps only its own one-line comment. I am not rewording either comment, and no code changes in this file, so behaviour stays the same and there is nothing new for a test to pin down.